When a tool call or command line gives the same parameter twice, such as a destination of "Home" and then "Cloud", one of the values is quietly taken and the command acts on it. The caller may not have meant that value. Such a call should be refused as a usage error that names both values. A secret's values must never be written out.

Today a JSON message with a repeated key keeps only the last occurrence, and the command goes ahead as if nothing were wrong. I want one place in AgentParameters that builds the refusal, so the JSON-RPC path and the command line say the same thing. The message is "destination takes one value, but was given "Home" and "Cloud"." A list parameter (Kind::strings) reads "takes one list" instead. The `flag` argument prefixes "--" for the command-line spelling. Detecting the duplicate is up to the callers. The parser and argument handling still need a look, and the JSON-RPC layer also has to reject a repeated "name" or "method" with its own errors.

The values go through TextRules::visible so nothing in them hides or reorders the sentence. Strings are quoted and other values are written as compact JSON. If compacting throws, probably for a number JSON cannot write, the value falls back to "a number". If the parameter is secret, or the command has no parameter by that name (it may be a misspelt secret), the message only says it "was given two." Tests should pin the exact text for a repeated destination over JSON-RPC, and check that a secret's values never appear.